When stderr output is silenced and no capture and no log file are active, every log call still formats its text, queues it, and wakes the writer thread, only for the line to be thrown away. Code that logs heavily in quiet mode pays for this work for no reason. Log calls made while nothing can receive them should return at once and cheaply, without queuing or waking anything. Output reaching stderr, a log file, or a capture must stay exactly as it is today, including which lines a newly created capture sees.

Right now writeAt and vformat always go through enqueue. That calls ensureWriter, claims a slot, and signals the writer, whether or not anything is listening. When toStderr() is false and there is no file or capture, the writer gets the line and drops it. The real cost sits in the producer: vsnprintf into the stack buffer, the heap copy for long lines, the slot claim, and waking another thread, all for nothing.

The writer already knows what it has, so the producer needs a cheap way to know whether anyone listens without taking fileLock or captureLock on every call. I'll add an atomic count of sinks to Queue: one for each live Capture, plus one while a file is open. Producers check toStderr() or a nonzero count before doing any work. A single counter is simpler than reading q.file and q.captures under their locks, and locking on every log call would cost more than the work I'm trying to skip. Acquire and release ordering is enough. The count is a hint about whether to queue at all, not a guarantee of delivery.

The edge cases are in how the count moves. openFile should increment only when it replaces no file, because reopening over an existing file keeps the count the same. closeFile decrements after it clears q.file. It probably returns early when no file is open, so the count shouldn't go negative, but I need to check that. In the Capture constructor the increment must come before flush(). Once a thread sees the count go up, it starts queuing again, and the flush then drains earlier lines before the capture registers, so the promise that prior lines don't reach a new capture still holds. A line skipped just before the increment could never have reached that capture anyway, and it couldn't have reached a later file either. The destructor decrements last, after the capture is off the list and its records are erased. The check in vformat must come before any formatting, since formatting is most of the saved work. Other entry points that reach enqueue directly probably need the same guard, and that's worth a look.

Tests should cover these cases. With stderr silenced and no sinks, logging leaves nothing queued. With a Capture alive, it still receives lines. Opening and reopening a file and then closing it leaves logging silent again, so the count returns to zero. A capture created after lines were dropped receives only lines logged after it was created.